When the station runs headless, its journal (standard error) says nothing about where it is serving or how it ended. An operator reading the log cannot tell which Hamlib address and port and which KORU UDP port are live, or whether the settings were saved on close. Both should appear.

Today runHeadless connects Station::closed straight to QCoreApplication::exit, and the deferred first activation only calls FormActivate. So stderr carries failure texts but never a positive account of what is running. I plan to write one summary line after FormActivate: the Hamlib address and TCP port, but only if rotctldListening(). The KORU UDP port goes in only if the azimuth source is Koru and the UDP listener is active. Anything off reads "not served". Putting it after FormActivate means the listeners have already tried to bind, so the line reflects reality rather than configuration.

For the last line I need to know whether closing actually wrote the file. m_saveFailed alone can't tell "not attempted" from "succeeded". So Station gets a settingsSaved flag set alongside it in save_configuration. Both texts go through the translated LanguageTexts helpers.

The headless test should pin down the exact English lines in the captured stderr: "Running. Hamlib clients: 127.0.0.1 TCP <port>; KORU datagrams: UDP <port>." and "Closed; settings saved in <ini path>.", each ending in a newline. On failure it should dump the journal.